The configuration dialog has no way to look things up: someone who needs a section or setting has to leaf through the notebook's pages. Wanted is a find field above the pages, reachable with Ctrl+F, that matches sections, settings and words of their help and lists the hits.

The dialog header today declares the page building, event binding, and command and init-dialog handlers. A search row belongs on the dialog itself, not on a page, so it stays visible whatever page is showing. I'm giving it its own setup step, called after the pages are created. It builds a label, a field, a status line and a results list, and the list stays hidden until there are results. Ctrl+F becomes an accelerator that arrives as a command, so it goes through the existing command path with no handler of its own.

Escape and Down need special care. In a dialog, Escape would close it, and Down in a text field has no useful meaning. So I'm adding a char hook that catches those two keys, only without modifiers and only when the focus is inside the search field or its list. Focus can sit on a child of the list, so the check walks up the parent chain. The hook skips the event while the dialog is closing or held. Otherwise it forwards a KeyPressed event to the wizard, with the key name in its text.

Because the hook takes a wxKeyEvent, the header needs a forward declaration for it. Tests should drive pressKey on the field and on the list and confirm the event reaches the wizard. They should also confirm that Escape pressed elsewhere still reaches the toolkit.